Sprites and sprite batches always draw with their configured blend function, even when the texture has no transparency and the vertex colours are fully opaque. The texture should know whether every texel is opaque, so that opaque drawing can skip needless blending.

Today CCTexture2D records premultiplied alpha and mipmaps, but nothing about whether its texels can be translucent. So CCSprite::draw and CCSpriteBatchNode::draw pass blendFunc_ straight to ccGLBlendFunc. They cannot tell that a quad will fully cover what lies below it. I want a read-only isOpaque() on the texture, backed by a flag that defaults to false. It gets set per init path. initWithData resets it to false, because raw pixels say nothing about their alpha. initWithImageSize takes it from the image's new isOpaque. initWithPVRFile derives it from the pixel format. It has to be reset in initWithData, or a re-initialised texture would keep a stale true.

The callers combine it with quad colour alpha and the built-in position-texture-colour shader, since a custom shader might emit alpha, before swapping the blend. CCImage must note opacity while premultiplying and for raw RGBA input. Tests should cover RGB and RGBA PNG, palette PNG with transparency, JPEG, TIFF, and a raw image with one alpha below 255.